The rules about monsters and the view are written out several times. The monster code, the full view redraw and the falling-object code each compute a grid cell's pixel position in the view, pick the monster sprite for the animation phase, limit the table to 21 entries and test whether a monster is crushed. Each does this its own way, some with bare numbers. The copies can drift apart, so a fix to one could leave the others wrong. I want each rule defined once and shared, with no change to what the player sees or how monsters move.

In this file, `view_position` turns a grid cell into view pixels using hard-coded 9, 7, 19, 13 and 40. The view-drawing code already has `VIEW_LEFT`, `VIEW_RIGHT`, `VIEW_UP`, `VIEW_DOWN` and `CELL` and repeats the same bounds inline in `draw_view`. `draw_monster` chooses between `SPR_MONSTER1` and `SPR_MONSTER2` on `anim_phase < 3`, and `draw_view` does the same. `monster_step` caps the count with `std::min`, `draw_view` uses a ternary and the falling code uses `std::clamp`. The crushed test `monster_x == 0 && monster_y == 0` is written here and again as `is_alive` in the falling code. None of this is wrong today, but three copies is too many.

I'll put the view position function and the monster sprite choice next to the view constants, because they belong to the view. The entry count and the crushed test go into the shared game-state header as inline functions. This file then calls `view_cell_position`, `monster_image`, `monster_entries` and `monster_crushed` and drops `<algorithm>`. The falling code drops its own helpers too. I'm not merging the `<= 0` check in `draw_monster` and `draw_view` into the crushed test. That check is stricter: it also skips a live monster in row or column 0, so the two must stay separate.

The behaviour has to stay exactly the same. The constants add up to the old numbers: 9 and 7 are the offsets, and 19 and 13 are the upper bounds. Multiplying after the cast gives the same pixels, because every accepted column or row is small. With a negative `monster_count`, the old `std::min` gave a negative bound, so the loop did nothing. The new count returns 0, which also runs nothing. Tests should cover these cases:
- monsters in view columns 0 and 19 and rows 0 and 13 are drawn, and one cell beyond is not;
- a negative count and a count above 21 both behave as before;
- crushed entries are skipped;
- the sprite switches when `anim_phase` goes from 2 to 3.